The command-line tool cannot export or import the settings store, so scripting a backup or a move to another machine means going through the GUI. I want `vantrel-cli export [FILE]` and `import [FILE]`. With no FILE given they should use the same export file in the program's home folder that the GUI uses. That home folder should be chosen the same way as in the GUI: `--home-dir`, then `VANTREL_HOME`, then the program's folder.

The CLI's `runCli` builds a `CliContext` from the store, the live options, the output and the rtf flag. It has no idea of a home folder. The only code that resolves one is `resolveHomeDir` in the GUI's argument code. It takes `--home-dir`, else `VANTREL_HOME`, else the executable's folder, and returns an absolute, cleaned path ending in a slash. I don't want the CLI to depend on the app layer or to keep a second copy of that logic. So I'm moving `resolveHomeDir` into the settings library next to `StoreLocation`, and the app header keeps a `using` so the GUI callers stay as they are.

On the CLI side, `CliArguments` gets an optional `homeDir`. The parser treats `--home-dir` like `--config-dir`, including the `=` form and the "needs a folder" error. `CliContext` gets a `homeDir` field, which the export and import commands hand to `SettingsTransfer`. `runCli` may run without a `QCoreApplication`, for example from tests, and then `applicationDirPath` can't be used. In that case I fall back to `QDir::currentPath()`. The usage text also has to document the new option and the environment variable. Tests should check that the three sources take precedence in that order and that an empty `--home-dir` is rejected. They should also check that the default export path lands in the resolved folder with a trailing slash, and that import of a bad file exits with 2.